The look-up grid's press on its rows can outlive the real button. If the mouse is pressed on a row and quickly dragged out and released, faster than the program reads input, the grid gets the press but the form gets the release. Afterwards, moving over the rows with no button held still changes the chosen key. Moving below the grid keeps the list scrolling, and the grid keeps the mouse. The same happens if another window, such as a dropped-down combo list, takes the mouse mid-press. The press should end however the grid learns that it is over.

Today the look-up grid ends a press in one place only, its MouseUp handler. That handler clears mousePressed_, stops the drag timer, releases capture if the grid holds it, and passes non-press releases on to the base grid. While mousePressed_ stays set, MouseMove treats every move as part of the press and chooses records under the pointer. The drag timer's DragScrollTick keeps stepping the list while the pointer is beyond the edges. It gives up only when mousePressed_ is false or the list dataset is missing or inactive.

The flaw is that a release can go somewhere the grid never sees. Queued mouse input is routed to the window under the pointer as it arrives, not as it is read. So after a quick press, move-out and release, the grid reads only the press and perhaps the moves still over it, and the form receives the button-up. The grid is left pressed forever. A second path has the same effect: another window can take capture while the button is held, for example a combo box dropping its list, so the moves and the release go there.

I'll pull the teardown out of MouseUp into an EndPress method and call it from three places that each signal the press is over. The first is a move whose Shift carries none of ssLeft, ssRight or ssMiddle while mousePressed_ is set. That move then continues as a plain move. The second is a drag-timer tick where GetKeyState shows all three buttons up. That covers the case where the pointer never returns over the grid, so no such move arrives. The third is WM_CAPTURECHANGED naming a window other than the grid, handled in Dispatch. EndPress releases capture only if the grid still holds it, so the new owner keeps the mouse. Releasing unconditionally would tear the combo's list back out of its hands. MouseUp then becomes a call to EndPress plus the existing pass-through to the base class when no press was active.

I could have used only the key-state check everywhere. But moves carry their own Shift, which is more accurate for queued input than the current key state. The timer tick is the only place without an event to read. For the capture message I ignore a zero LParam and our own handle, because the grid's own ReleaseCapture in EndPress produces such messages.

The base grid has the same hole for a press inside the selection waiting to become a drag. That press holds capture only through the press itself. Its no-button move check should also cover dragPending_, cancel the mode, and drop the capture it holds, so a later move starts no drag. That needs its own test in the dragging suite.

The tests for this file must feed real input through the system queue with InjectMouse and ProcessPending, because Perform calls bypass the routing that causes the bug. The existing edge-scrolling test switches to injected mouse input for its press and release so the button state is real. The new tests cover three cases. In the first, a quick press and release above the grid, followed by moves over rows and below, leaves the key at 20, stops the scrolling and releases capture. In the second, a quick drag over the titles that starts scrolling is stopped by the first tick, and the key stays 40. In the third, a dropped-down combo takes the mouse mid-scroll: the key stays 30, the grid no longer holds capture, and the combo remains dropped down.